The Cleanup view's list of what can be cleaned and its reclaimable total can be stale. Editors' deleted projects are only offered after their workspace-storage folders have been read in the background. When that read finishes, the view stays as it was until something else changes. It should update as soon as the read completes, so those items appear without any other trigger.

Right now CleanupView::refresh runs when the model emits sectionsChanged, isRunningChanged, isCleaningChanged, freeSpaceNowChanged or cleanupSelectionChanged. The model is gaining editorWorkspaces, which is filled off the window's thread once per report. cleanupPlans(), reclaimable() and the plan groups are now worked out from both sections and editorWorkspaces. So when the workspace read lands after the sections have arrived, nothing tells this view to redraw, and the deleted-project plans stay missing.

I'll add the model's new editorWorkspacesChanged signal to the list of signals the constructor already loops over, next to sectionsChanged. I'm not wiring a separate slot because refresh already rebuilds everything from cleanupPlans(). The Sidebar, OverviewView, WizardCheckStep and WizardChooseStep all read the same derived data, so they need the same connection. Some of the cleanup selection may name plans that only exist once the workspaces are read, so refresh probably has to cope with that. A test should emit editorWorkspacesChanged alone and check that the view shows the editor plans and the updated reclaimable size.